S2 cards still draw through a placeholder glyph server: the S2 font display class only hands back one empty, process-wide object and ignores the project it is given, so S2 card text has no real glyph source. The engine root should reach the real S2 glyph server, which belongs with the other glyph servers in the display code, through the same operations it already calls. S2 cards can then be drawn from the unit's fonts like the others.

Right now this header declares CS2FontDisplay itself, as a class with nothing but a static GetDefaultObject(CKTProject*). Its body, in a separate source file, returns a function-local static object and ignores the project. The top comment still lists CS2FontDisplay among the things declared here and points at FontDisplay.h and UCFontDisplay.h. Meanwhile CFontDisplay is growing into a full glyph server, and the Unicode one, CUCFontDisplay, is already pulled in from KTCommon/display by an include. The S2 server should work the same way. Its real class lives in KTCommon/S2FontDisplay.h, and this header only includes it, just as it does for UCFontDisplay.h and KTMp3Player.h. I prefer that to growing the stub in place, because the stub would keep the glyph code split from the rest of the display code.

With the class moving, the stub body has to go from its source file as well, or GetDefaultObject ends up defined twice. The CS2FontDisplay entry in the top comment goes too, since nothing of it is declared here any more. I also tidy the column alignment of the forward-declaration comments. Callers of GetDefaultObject probably compile unchanged if the real header keeps that signature, but that still needs a look. A test should check that asking for the default S2 object with a project gives a usable server, and that the build has only one definition.